The sources are formatted inconsistently. Several lines run past the column limit the rest of the project now keeps to, including the window-creation call and the desktop display-mode query in the Windows demo window code. I want the whole codebase brought in line with one formatting style so the formatter reports no differences and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In this file, openWindow builds a full-screen topmost popup with a single CreateWindowExA call that spans three long lines. desktopMode fills a DisplayMode from GetDeviceCaps for HORZRES, VERTRES and BITSPIXEL in one line that is too wide. Neither line fits the tighter width. I am only re-wrapping them the way the formatter does: the call moves below the `HWND window =` line, and the initializer breaks after the second argument. Every argument stays in the same order, and so does the early return when window creation fails. I am not hand-tuning the layout, because any manual choice would be undone the next time the formatter runs.

The same pass touches other files. It expands one-line function bodies, re-wraps long bind chains and aggregate initializers, and sorts includes. That last step puts ddraw.h ahead of windows.h in the blitkit test. I still need to check that this builds, since ddraw.h probably expects Windows types to be declared already. There are no new tests. The checks are that the project compiles unchanged, that the demo and blitkit tests behave as before, and that running the formatter over the tree afterwards produces no further edits.